The shell tears down its messenger before the window's content, but the messenger-backed native channels still hold a plain reference to it. Late calls or subscriptions from content on its way out then touch a destroyed object. Such calls should be answered as a missing handler, and listens should quietly do nothing.

MessengerChannels stores a toolkit::Messenger& and calls InvokeMethod and Listen on it unconditionally. Nothing ties its lifetime to the messenger's. The shell ends the messenger first, and content being torn down can still issue an Invoke or Listen afterwards, so the reference dangles. Messenger is a QObject, so holding it in a QPointer lets me see that it has gone without adding any new ownership. Keeping the reference and having the shell destroy things in a different order would be fragile, because any other owner could repeat the mistake.

When the pointer is null, Invoke should complete at once with ChannelReply::Missing(), which is the same answer a caller gets when nobody handles a channel. Listen should hand back a MessengerListen with a null subscription, and that object must tolerate being reset. The test should build channels, drop the messenger, and then check two things. First, Invoke finishes synchronously as kMissingHandler. Second, a Listen that is reset and then drained delivers no events.